Whether a configuration file counts as missing for live reference checking is currently decided partly from the configuration's walk entry for that file. It should be decided by the file's own document instead. Renames also need to keep triggering a rebuild of the live check, so references stay correct when the per-file walk entries stop being the source of truth.

Today the live check's flush passes each changed file's text to m_live.setText together with TReferenceFiles::missingIn(m_config, file). That predicate looks at the document's state (Missing or Unreadable) and also at the config's entry flag, counting a file as missing when the entry says Missing and the document is unmodified. The constructor also rebuilds on TXCConfig::fileRenamed, which carries an index. The reference-files helper is moving to a document-only missingIn, and the rename signal is becoming documentRenamed, which carries the FileDocument. So here I pass *m_config.documentAt(file) to missingIn, and I connect rebuild to documentRenamed. I am relying on rebuild taking no arguments so it can still receive the new signal's pointer, and that needs a quick check.

The edge case is a file the walk marked Missing. The predicate no longer looks at the walk entry, so this now depends on the document's own state being Missing until someone types into it or creates the file. I need to confirm that loading sets that state. A test should cover two cases. A file missing at load is reported as a missing reference target. After createMissingFile or an edit, it counts as present. A rename should also trigger the rebuild.